When the items of a list box, combo box or radio group change through inserts, deletes, moves, exchanges or sorting, the chosen item is kept as a bare position. The choice then lands on whatever item now sits there. In a list box the same happens to the multi-select selection, the Shift anchor and the first row shown. A radio group can also leave the wrong button checked. The selection, the focused item and the view should stay with their items. Deleting a chosen item should leave nothing chosen, and clearing the list or setting its text anew should start the choice over. Today, code that edits a list silently corrupts what the user picked.

Today all three controls keep their items in a plain TStringList and their choice as a number. TCustomListBox, TCustomComboBox and TCustomRadioGroup each hold FItemIndex. The list box also holds FAnchor, FTopIndex and, for multi-select, FSelected. When the list changes, the only reaction is the change event. For the list box that is ItemsChanged, which re-clamps the top index through SetTopIndex, updates the scroll bar and repaints. For the radio group it is UpdateButtons, which drops FItemIndex only when it has reached Count. Nothing shifts the indexes when an item goes in or out above them, so after Insert(0, …) the focused row and every selected row point one item too high.

The root problem is that a change event only says that the list changed, not how. So I want the list itself to report the moves. A TStringList subclass, TTrackedItems, calls back with a TItemMoves. That object can map an old index to its new one through Follow, or to -1 when the item is gone. It can also remap a selection vector, and it says whether the change was a pure reordering. I could try to diff the strings before and after inside the change handler, but duplicates make that ambiguous, and Sort already knows exactly where each item went. Each control then follows its own state: the combo box and radio group map FItemIndex, and the list box does it in a new private ItemsMoved.

The top index needs a separate rule. On inserts and deletes it follows its item, so inserting at 0 moves it from 2 to 3. If the first shown item itself is deleted, the item that came up takes its place, so the index stays 2. On a reordering such as move, exchange or sort, the view stays where it is instead of chasing an item. A list shown from row 0 keeps showing its start, so an insert at 0 does not scroll it. In multi-select the FSelected flags are remapped against the new count, and in single-select only FItemIndex matters.

The radio group needs more than the index. Its buttons stay in place and only take new captions, so the checked button has to move to wherever the chosen item is now. Calling SetItemIndex(FItemIndex) from UpdateButtons does that, and it replaces the old clamp against Count.

Several edge cases need care. Deleting the focused item has to leave nothing focused. Clear has to leave nothing chosen, with the top at 0. SetText should behave as a fresh list, so nothing stays selected even when its first items match the old ones. Setting Sorted and then adding an item is a reordering followed by an insert. When the list box's own SetSorted is used, that path probably also needs to report its moves. The header only needs a forward declaration of TItemMoves and the ItemsMoved declaration.

The test should start from one fixed list: E B H A G C F D, with E, B and A selected, A focused and the view starting at H, in a box exactly four rows tall. It then applies each kind of change and checks the result by item text rather than by index, so it pins down the items and not the positions. It should check the selected texts in order, the focused text and TopIndex, both with multi-select on and off, and SelCount with multi-select on. The same table should drive the combo box and the radio group, checking the chosen item and exactly which radio button is checked.